Opening a label file reads the whole file into memory, however large it is or even when it is a device that never ends. Creating a new label's counter file can also fail without anyone being told. Oversized label files should be refused with a clear message. A counter file that cannot be written should be reported, so a user never carries on believing a label saved when it did not.

Today loadSprFile calls file.readAll() and passes the result straight to QJsonDocument::fromJson, so a huge file, or a device, is read without limit. Real labels are small JSON text, so I'll give the view a public limit of 16 MB. I'll read at most one byte more than that, because size() tells nothing for a device. Anything longer gets refused with its own message, not the misleading "is empty" one. A test should pin a file of exactly the limit loading and one byte more being refused.

saveSceneCounters currently ignores what writeCounterFile returns and reports true anyway. Once it checks that result, it shows a message and returns false. The header comment has to say so, and it should also note the existing false when the scene has no items. Callers that ignore this return value still need a look. The save path moves to a shared FileWrite::commit helper that keeps the old file whole on a short write.